The backend has no storage service. Any request under the storage, realtime or functions paths gets a 404 reply saying the service is not available. Uploaded objects need a place on disk, and operators must be able to choose that folder the same way they already choose the outbox folder. The default is a folder inside the data directory. The folder should be settable from the command line, and the usage text should mention it.

The entry point builds its options with QCommandLineParser. It registers data, port, attach, outbox, confirm and redirect, then copies their values into GatewayOptions before it builds the Gateway. The gateway now stores object bytes in a storage directory, and GatewayOptions gains a storageDir field for it. When the field is empty, the Gateway constructor fills in dataDir plus "/storage", the same way it fills in outboxDir. That means main only has to pass the raw value through. If I resolved the default in main as well, the rule would live in two places.

I'm adding a `--storage` option that takes a "dir" value. Its help text names the default, matching how `--outbox` is described. It goes into the addOptions list, and its value goes into options.storageDir. The usage line printed for a missing `--data` or a bad port also needs `[--storage DIR]`, or it won't match the parser. An unset option returns an empty string, and the gateway treats that as "use the default", so no extra check is needed here.

The test harness that launches the program gets its own temporary storage directory, probably passed with this flag so tests can inspect the stored files. A test should check that an uploaded object's bytes end up under the folder passed with `--storage`. Checking that they land under the data directory when the flag is left out would also help.